The folder automation object does nothing yet: opening a folder and reading its Path, Name or ID all return "not implemented", so scripts cannot point it at a folder at all. It should open a folder given as a path string, as another folder object (ours or a shell folder), or as a special-folder number. It should then report the file-system path, the display name within the parent, and the ID. An unknown special-folder number should raise a script error with a readable message. Scripts also pass variables by reference, and that must work as well.

Right now every method on CXeltFolder, namely _Open, _SetItemIDList, get_Path, get_Name, get_ID and _GetItemIDList, just returns E_NOTIMPL. The object holds no state, so there is nothing for any of them to work on. The interface already exposes _SetItemIDList and _GetItemIDList, which tells me the natural state is an item ID list. I'll keep one LPITEMIDLIST member, owned by the object and freed in a new destructor. Holding an IShellFolder instead would make Path and ID awkward and would not match the list-based internal methods. The header therefore needs the member and the destructor declared.

_Open first frees any current list. It then copies the argument with VariantCopyInd, because script hosts hand over VT_BYREF variants. It dispatches on the value's type. A BSTR is parsed by the desktop folder's ParseDisplayName. For a dispatch or unknown pointer I try IXeltFolder first and copy its list, so the other object keeps its own. Failing that, I try IShellFolder and ask for its folder list. Anything else is coerced to VT_UI4 and passed to SHGetSpecialFolderLocation. Only that last case counts as a caller error. If the lookup fails, I return a custom FACILITY_ITF HRESULT through framework::ReportError with the IDS_SPECIALFOLDERNOTFOUND string, and that string resource probably still needs adding. For the script to see the message, the object must answer ISupportErrorInfo, so that goes into the interface table. A path that does not parse, or a value that will not coerce, simply leaves the folder empty and returns S_OK.

For the properties, get_Path converts the list with SHGetPathFromIDListA into a fixed 1024-character buffer and turns it into a BSTR. It returns S_FALSE when there is no list or no file-system path. get_Name needs the name within the parent. When the list has a parent, I bind the parent from the desktop and ask for the last item's SHGDN_INFOLDER name. When the list is a single item, the desktop names it directly. get_Name always nulls its out value first and returns S_OK even when nothing resolves. get_ID treats an empty object as the desktop and passes a terminator-only list to IDListToVariant.

The internal pair is about ownership. _SetItemIDList frees the old list and takes the given one over. _GetItemIDList hands out the held pointer without copying and returns S_FALSE when empty. That borrowing is exactly why ListOfFolderObject copies what it receives.

The edge cases are a null path BSTR, a null object pointer, an object that is neither kind of folder, and a failed VariantCopyInd. In each of these the object ends up empty rather than failing. Reopening must never leak or double-free, so the list is freed and nulled at the start of every _Open.

For tests, objects built inside the test program need the OCX's type library and string table. Otherwise the error text cannot load, so the test support gains a call that initialises the module from the loaded library. Tests should pin down the following. Opening by a real directory path returns that path from Path. A special-folder number such as the desktop opens successfully. An invalid number fails with the custom HRESULT and the error info carries the message. Opening from another folder object yields the same path. A by-reference variant behaves like a direct one. Name returns the last component. ID of an unopened folder describes the desktop.